The helper code doesn't match the project's formatting rules. Two lines in the small command-line driver that prints ping and call outcomes as JSON run past the column limit. The sibling connection code has similar drift in access-specifier indentation and wrapping. Bring it all in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In the driver's main, the "ping" branch and the call branch each build an nlohmann::json object with "kind" and "message" keys. Each calls dump() and streams the result to std::cout, all in a single expression that runs past the column width the rest of the code keeps to. The cause is only formatting, not logic. The fix is what the formatter itself produces: break after the first initializer pair, align the second under it, and put the .dump() call on its own line. I'm not hand-wrapping in a different style, because the next format run would just rewrite it.

Nothing semantic moves. The "ok"/"none" choice, value_or(""), the kinds table indexed by outcome.kind, and the return 0 all stay as they are. The connection source gets the same pass: indented public/private labels and wrapped long calls and conditions. Since behaviour is untouched, the check that matters is that the JSON output is byte-identical and that the formatter's check step reports no further changes.